The discharge-plan block of the rehab nursing sheet is filled piece by piece. Place, contact and teaching target each have their own helper, and the lives-with, carer and "other place" parts have to be wired up separately by whoever builds the page. The block should be filled from one place, covering all six parts. The lives-with and carer squares should follow the same rules as the general nursing sheet, so the two printouts stay consistent. The existing square mappings and the handling of an empty teaching target must not change.

Today the rehab sheet has three separate functions, dischargePlace, dischargeContact and dischargeTeaching. Each takes one Source and returns one Binding of choice squares: qrs_Outedu31–34, qrs_Outedu41/42, and qrs_Outedu51–53. Teaching maps both "0" and the empty string to qrs_Outedu51. Anything else in the section, namely who the patient lives with, the carer and the free-text other place, has to be assembled by the page-binding code on its own. That spreads one logical block across several call sites and makes it easy to miss a field.

I'll replace the three functions with a single dischargePlan. It takes a small struct of the six sources and returns a BindingTable, which the page can splice in the way page2Bindings already combines tables with Concat. For lives-with and carer I'll call general_sheet::dischargeLivesWith and dischargeCarer, which means including the general sheet rules header. I won't reuse general_sheet's dischargeContact or dischargeTeaching. Their square names differ: the general contact squares are documented as qrs_Outedu31/32, while rehab uses those names for place and puts contact on qrs_Outedu41/42. General teaching targets qrs_Daesang1..3. So rehab keeps its own place, contact and target mappings unchanged. The other-place text goes to qrl_Outedu3oth.

The header needs the struct and the new declaration, and the three old declarations come out. The page that currently calls the old helpers, and whatever separately binds lives-with, carer and other place, probably needs updating to build the struct instead. Those call sites still need a look. Tests should pin down five things: each place and contact code ticks the right square, both "0" and "" tick qrs_Outedu51, the other-place text reaches qrl_Outedu3oth, the lives-with and carer squares match the general sheet's output for the same input, and nothing in the block is bound twice.